The Pareto front tests only draw problems whose predictors are moderately correlated. Strongly correlated predictors are a realistic case, and they are also where the front's quadratic programmes run into bounds that cut their steps short. That path currently has no end-to-end coverage. I want the random-problem suite to exercise such problems and to confirm that the front is still correct on them.

Right now the random-problem tests build every problem with the default moderate communality, where the common factors explain at most 0.3 to 0.9 of each predictor's variance. When communalities sit between 0.95 and 0.999, entering one variable in the box QP pushes others below their bounds, so each step has to stop at the first bound it meets. The moderate problems seldom hit that. The test helpers now accept a high communality option, and the box QP already gets a direct test against enumeration. This file still needs an end-to-end check that the trace of those QPs gives a sound front.

I'll loop over 40 seeds with 3 to 8 predictors, alternating negative and mixed effects, and sample the front at 101 points. For each point I check that it is consistent, that its effect is at least the asked value within 1e-12, and that no point dominates another within 1e-12. I also run random weightings through count_beating and expect none to beat the front by more than 1e-6. I use brute_force_count / 50 draws to keep the run short, seeded per problem, and report the seed on failure.